The command dispatch in CKelvoraView::OnCommand is hard to read. Nearly every case is a single call followed by break, yet each one spreads over three lines. That pushes the switch over many screens and makes it hard to see at a glance which command id maps to which handler. The queued call that opens the preview in showEvent is also spread over more lines than its size warrants. I'd like these short cases and that small callback written compactly, so the mapping reads like a table. Behaviour must stay exactly the same.

OnCommand first returns early if IsCommandEnabled(id) is false. It then switches on the id and emits stateChanged() at the end. Most cases forward to one call on doc_, clipboardCommands_, format_ or the view itself, then break. Each of those is formatted as a case label, an indented call and an indented break, so about twenty-five trivial mappings take roughly seventy-five lines. A few cases are different. The three MRU ids fall through to one call that computes an index. The fixed-width and frame ids fall through to SetSelectedAttribute with an arithmetic offset. Those grouped cases are the ones where the layout carries meaning. In showEvent, the QMetaObject::invokeMethod call with a one-statement lambda and Qt::QueuedConnection is split over six lines.

The need is readability only. In a dispatcher the useful information is the pairing of id and handler. The current vertical layout buries that pairing, so it is easy to miss a duplicate, a missing break or a misrouted handler when reviewing. Putting each simple case on one line ("case ID_PRINT: OnPrint(); break;") turns the switch into something close to a lookup table. Misalignments then stand out.

The code suggests an alternative: replace the switch with a static table from id to member-function pointer or std::function. I am not going that way. The handlers have different receivers and different arguments. Some take *dialogs_, some take doc_, and some compute an index from id. A table would need wrappers for most entries and would hide the range arithmetic. It would also change control flow, which this task explicitly rules out. A layout change keeps the compiled behaviour identical. I also keep the lambda inline in showEvent rather than pulling it into a named slot. It is one guarded call, `if (preview_ == nullptr) OnViewPreview();`, and joining it onto one line with the connection type on the continuation line is enough.

The edge cases are mostly about not disturbing semantics. Every collapsed case must still end in break, or a case would fall into the next handler. The grouped fall-through labels for the MRU files, the fixed sizes and the frame styles stay in their multi-line form. Their shared statement follows several labels and cannot sensibly sit on one line with each label. Both the `id - ID_FILE_MRU_FILE1 + 1` and `id - ID_FRAME_LEFT_POINTED + FRAME_LEFT_POINTED` expressions stay untouched. The default case stays and still just breaks, and stateChanged() is still emitted after the switch for every enabled id. In showEvent the queued connection and the nullptr guard must remain, so the preview opens only once, after the window is shown.

Since this is formatting, the project's clang-format settings probably need to allow short case labels and short lambdas on a single line. Otherwise the next automatic format run would expand everything again. I still need to check the format configuration and whether other switches in the codebase should be reformatted to match.

No new test logic is needed. Existing tests that drive OnCommand should pass unchanged, and so should any check that the preview opens once at startup when ReadDispPreview is true. A useful check is that the formatter leaves this file unchanged after the rewrite. That confirms the configuration and the source agree.